The GTK page bridge and the headless protocol each carry their own copy of how a command answer becomes a JSON message: ok, bytes as base64, or err. The copies can drift apart. Both front ends should produce answers in exactly the same shape, from one shared definition.

Today PageReply::envelope switches on CommandAnswer::Kind. For Json it wraps the text as "ok". For Bytes it encodes with glib's g_base64_encode and wraps the result as "bytes". For Error and None it builds a JsonValue object with "err" and dumps it with replacement of invalid UTF-8. HeadlessReply::deliver repeats that switch with its own base64 helper and an "id" prefix. The page-message parsing in GtkWindowShell is also being moved to a shared read_page_message and route_page_message.

So I'll have envelope wrap the members produced by the shared page_answer_members in braces, which also lets the glib include go. Headless then prepends its id to the same members. One difference needs care. Headless skips None entirely, while envelope answers None with an err object. So page_answer_members probably needs to keep rendering None as err for the GTK path. Tests should pin down that each kind gives the same members on both paths, that bytes round-trip through base64, and that error text with invalid UTF-8 is still escaped with replacement.